Printing a long report, or saving it as a PDF from the preview's "PDF" button, runs silently until it finishes. For a big report, whose pages are laid out only as they are asked for, that can take a long time. The user gets no sign of progress and has no way to stop. They should see a progress window with "Отмена" when the work takes a while, and be able to cancel it. A cancelled PDF or print-to-file should leave no partial file behind. A cancelled save from the preview should report nothing, since no file was written.

Today Document::paint walks from `first` to `last` while hasPage(index) holds. It paints each page onto the device and returns nothing. savePdf wraps that in a QPdfWriter and checks only that the file exists afterwards. savePdfToFolder returns the path unconditionally. Pages are laid out lazily, so a full paint also lays out whatever hasn't been laid out yet. Nothing reports progress along the way, and nothing can interrupt it. The preview's PdfAction only receives the Document, so the preview has no way to hand it a channel for progress.

I want a single callback type, PageProgress, as bool(done, total), returning false to stop. paint, savePdf and savePdfToFolder each take it as an optional last argument, so existing callers keep compiling. Knowing the total before painting requires every page to be laid out. So when a progress callback is given, paint first runs layOutMore(kPreviewBatchRecords) until isComplete(). Before each batch it tells (0, 0), which lets the window stay cancellable during that phase too. Then it tells (pages painted, pages to paint) after each page. The total is clamped from `first` to min(last, pageCount()), or to pageCount() when last is 0. Without a callback, behaviour stays as before, and no eager layout happens. The alternative is to report against an unknown total, but that would give a useless progress bar.

On stop, paint returns false. If the device is a QPrinter, I abort it and end the painter. For a printer writing a PDF file, I also remove the output file, so cancelling leaves nothing. savePdf closes the writer scope before removing the path and returning false. savePdfToFolder turns false into an empty QString. Callers then change. previewReport treats an empty path as a cancel and shows no message. The PdfAction signature gains the PageProgress argument, and the other preview caller's no-op lambda has to be updated to match. The preview's own print and PDF button run the work under a QProgressDialog named "PageProgress" that appears after half a second; cancelling it makes the callback return false.

There are edge cases. If the stop comes during layout, the writer's painter has not begun yet, so paint returns false before touching the device; savePdf still removes the file the writer may have created. A stop at page n means exactly n page-steps have been told; I need to be careful that the count is `index - first + 2`, so the first page reports 1. Since layout has already been forced, the paint loop's bound on hasPage is unchanged.

The tests should pin down the exact sequence of calls for a whole save. It starts with at least one (0, 0), and there are as many (0, 0) entries as layout batches, followed by (1, pages)…(pages, pages). The written PDF must have every page. Stopping at page 2 takes layout+2 calls; stopping at the first (0, 0) takes one call. In both cases the file is absent. savePdfToFolder with a stopping callback returns empty and leaves the folder empty. A QPrinter in PdfFormat stopped at page 2 leaves no file.

A second test drives the preview through setPreviewHandler and triggers "pdfAction" twice. The first save completes. In the second, at page 2 the test finds the "PageProgress" dialog, checks that its maximum equals the total, and cancels it. It then checks that the first path is non-empty, the second is empty, and exactly one file exists in the folder.